Recording a history step for a large network costs far more memory than it should. The change set of a big network runs to tens of megabytes. It goes into the project history table as one blob, and SQLite ends up holding the whole value in memory at once while it writes it. That comes on top of the encoded copy we already keep. We want history steps written so that SQLite never holds the full change set in memory. The stored history must stay the same as today.

Today the recorder prepares an INSERT into PROJECT_HISTORY and binds the encoded change set with bind_blob_unowned. That calls sqlite3_bind_blob64 with SQLITE_STATIC, which avoids a copy into SQLite's own buffer. But SQLite still handles the bound value as one whole blob while building the row, so a tens-of-megabytes step is held in full inside SQLite. Dodging the bind copy does not stop that. The only way to keep SQLite from holding the whole value is to have it allocate the row with zeroblob(n) and then fill it through incremental blob I/O.

So the INSERT becomes zeroblob(?) bound to the size. I add Database::last_insert_rowid and Database::write_blob. write_blob opens the blob read-write with sqlite3_blob_open on "main" and writes in one-megabyte pieces, so each piece goes through the page cache on its own. The blob handle must close on every path. A unique_ptr with sqlite3_blob_close as deleter covers the throw paths, and fail reads the error message before the deleter runs, because closing would replace that message. On success I release the handle and check the return code of the close myself. Offsets and piece sizes are cast to int because sqlite3_blob_write takes int, so a value past 2 GiB would not fit; changes of that size are probably not realistic, but it is worth noting. An empty change set writes nothing and only opens and closes the handle. With its only caller gone, bind_blob_unowned goes from Statement.

A test should record a step whose change set spans several pieces plus a remainder. It should read CHANGES back and compare it byte for byte, and check the stored length. It should also cover an empty change set.